When I press New on a page that is already blank, the design gets marked as modified. Undo then "restores" an identical white page, and closing the window asks to save. New on an unchanged blank page, and an Undo after it, should leave the design unmarked, with no save prompt on close.

Right now clearDocument first leaves the tool for the "basic" handler. It then fills m_raster with white and always pushes the result onto m_history, so Undo can bring back the page as it was before New. When the page was already white, that push records a step that changes nothing. The modified flag and the starred window title then probably follow from this history entry, or from the Undo that pops it, even though nothing drawn has changed.

The fix is to build the white page as a separate QImage with the same size and format, and compare it with m_raster before pushing. Only if they differ does the white page go into the history. After that m_raster is set to white either way. I compare images rather than add a separate "untouched" flag, because the pixels are what matter: a page drawn on and then erased back to white should also count as empty. Comparing against a fresh image also avoids filling m_raster before the check. A test should press New and then Undo on a fresh document, and confirm that flags().modified() stays false, the title has no leading '*', and close() gives no prompt.